Recordings are named and entered in the history by the clock's whole second at the moment a file is opened. That is not when the first picture in the file was captured, and sub-second precision is lost. Tools that line a recording up against other cameras or events therefore cannot tell exactly when it starts. Each new file should start at the capture moment of its first picture. Its name and history row should follow that moment, and the file itself should carry the precise time so it can be read back later.

Today `NewFile` builds the path from `m_clock()` and submits the history row with a second `m_clock()` call. Neither has anything to do with the frame that triggered the open. `EncodeFrame` takes no time at all, and `SendToCodec` writes packets straight to `m_file`. So the file's start is simply whenever opening happened, in whole seconds, and nothing inside the stream records it.

I will add an `EncodeFrame` overload that takes a `PreciseTime` in microseconds. It stores the time in `m_pictureTime` for the length of the existing call and then resets it to -1, so the opening path can see it without threading a parameter through everything. `NewFile()` will delegate to `NewFile(PreciseTime)`. It passes the stored picture time, or the clock's now scaled by `kMicrosPerSecond` when the time is -1. The name and the history row both take `WholeSeconds` of that single moment, so they can no longer disagree.

To keep the precise value, I build a mark into `m_firstPictureMark` and write it through a new `WritePacket`. The mark goes just before the first group start code it finds, which sits after the sequence header where user data is allowed. If no such code turns up, it falls back to the end of the packet. The mark is cleared before each open, so a failed open leaves none pending, and it is cleared again once written. Tests should pin down several things: the name and row seconds match the picture time; the mark appears exactly once, in the first packet of a new file; a reader recovers the exact microseconds; negative times floor correctly; and a file without a mark falls back to the time in its name.